Some files, chained Ogg files among them, now report the wrong length. When we walk the packets to check a length, we replace the data's end with whatever the packets add up to once the two differ by more than a quarter second. That includes cases where the packets add up to more than the data's end. The packet walk should only ever shorten a claimed length, never make it longer.

Right now holdToPackets adds up the time each stream's packets cover (held). It overwrites length.streamSeconds[i] when that value is unset or when the absolute difference from held exceeds kWalkAgreeSeconds. It does the same for length.seconds, using end minus fileStartSeconds. Because the test is an absolute difference, the walk can push a length upward. For chained Ogg, the demuxer's timestamps are probably odd: links can look cut short or overlapping, so the summed runs come out larger than the real audio. The data's end is the more exact figure, so it should stand in that case.

I'm switching both checks to a one-sided test. A value is replaced only when the packets' figure (held, or end minus fileStartSeconds for the whole file) plus kWalkAgreeSeconds falls below the current figure. For an unset stream length (own < 0), I compare against length.seconds rather than taking held unconditionally. This also means a stream with no length of its own gets none filled in if held is at or above length.seconds minus the margin. The comment on kWalkAgreeSeconds needs rewording, because the tolerance is no longer symmetric.

Tests should pin down a few cases. A file whose packets cover less than the claim is trimmed. A chained Ogg whose packets seem to cover more keeps the data's end. A difference within 0.25 s changes nothing.